The software rasterizer goes no wider than eight pixels at a time, even on processors with AVX-512. A sixteen-pixel build should be used on those machines, drawing exactly the same picture as the other builds. This makes software rendering faster where the hardware allows it.

DrawBand currently starts from DrawBandPlain and, on x86, overrides it with DrawBandAvx2 or DrawBandSse41 depending on Build. SoftwareRasterBest reports Avx2 when the processor has avx2 and fma, and Sse41 when it has sse4.1. I am adding an Avx512 entry to RasterBuild and a DrawBandAvx512 that lives in its own file, like the other builds. DrawBand needs one more comparison, placed before the others. The checks compare for equality, so their order does not change the result. SoftwareRasterBest must return Avx512 only when avx512f, avx512bw, avx512vl and fma are all present, which matches the flags the implementation header requires. SoftwareRasterBest returns at the first check that passes, so the test comes first, above the AVX2 line.

The enum stays ordered from narrowest to widest. The test's loop skips any build greater than best, so it should now include Avx512 and confirm that its output is pixel-identical to Plain, Sse41 and Avx2. Machines without AVX-512 simply skip that case. The benchmark also gains a way to force a build, so I can compare them directly.